Drawing images with per-pixel alpha onto a 0x00RRGGBB screen is slower than it should be. Rows that mix opaque, clear and partly transparent pixels make each pixel take a different path, and that unpredictability costs a lot on busy images such as antialiased sprites. The result must stay exactly the same pixel for pixel, and fully opaque rows must stay as fast as a plain copy.

Right now mixRowXrgb looks at each pixel's alpha and takes one of three routes: opaque words are copied with the top byte cleared, alpha 0 is skipped, and anything else goes through mixWords. On rows where alphas vary, the branch predictor keeps missing, and the branches also stop the compiler from vectorising the loop. I want to first AND all of the row's source words against 0xFF000000u; if every alpha is 255, the row becomes a straight masked copy. Otherwise I run every pixel through mixWords with no branch. That only holds up if mixPair gives back exactly the source channel at alpha 255 and exactly the destination channel at alpha 0, so I need to check its rounding before relying on it.

One subtle point: a clear pixel is now written instead of skipped. It probably comes out with a zero top byte, which is fine on a 0x00RRGGBB screen, but I should check that. Tests should cover an all-opaque row, an all-clear row, a mixed row with 0, 255 and middle alphas, and a zero-length row, and compare each one byte for byte with the old output.